Importing a large file is slow: every line of every section builds its insert, update and look-up statements from scratch and the engine prepares each one again, even though a section sends the same statement shapes line after line. Imports should reuse each statement shape for the whole run and only supply new values per line. Separately, error messages quote the offending value in full, so one bad long field fills a message box with an entire record. A quoted value should be cut to a readable prefix with a clear mark that it was shortened.

Right now `record_table`, `record_produto` and `record_material` each create fresh `TTIQuery` objects for every line: the balance look-up on PA_ITEN or MAT_ITEN, the "already posted" check on PA_MOV or MAT_MOV, the balance insert or update, the barcode update and the journal insert. Each object gets its SQL added, is bound, executed, and destroyed at the end of the line. So a file of thousands of movements prepares the same handful of statements thousands of times. The text of each statement depends only on the section (table, columns, keys) and on `o_.Estoque`, never on the line's values, so preparing once per run is enough.

I want a small per-run cache on the `Run` object: a map from the statement text to an owned `TTIQuery` on `Tabela.IBDatabase`. The key is the statement's lines joined with newlines, which captures every difference that matters, including the column lists `record_table` builds per section and whether the balance look-up carries "with lock". I prefer keying on the text over a fixed set of named members because `record_table` builds arbitrary shapes per section and a named member could not cover them. With the lock folded into the text, `lock_balance` goes away; when stock posting is off I pass an empty line instead, which keeps the key distinct. The cached query uses `Tabela.IBDatabase` where the old code used the local `db`; I should confirm those are the same connection. I also need to check that a prepared query stays usable across the per-line commits the import probably makes.

Reuse brings one trap: a select that stays open from the previous line. `open_balance` already closes before opening inside its retry, so the balance look-up is fine. The `seen` check just calls `Open`, so it needs an explicit `Close` first, otherwise it would report the previous line's result. The exec statements have no open cursor to worry about. Parameters persist between lines, but every statement binds all its parameters each time, so nothing stale should leak through. I still want to check that `bind` always assigns, including for blobs and empty values.

For the messages, I add a helper next to `valid_utf8` and `plain_identifier` that returns the value unchanged when its `Length` is at most 40 and otherwise the first 40 characters from `Copy` followed by "...". Using `Length`/`Copy` rather than byte slicing probably keeps multi-byte characters whole, which matters since the reader already insists on valid UTF-8. Every message that quotes a value goes through it: the too-long-for-the-column error in `bind` (its length and maximum stay exact, only the quoted text shrinks), the OPERACAO and QTDE checks in both record functions, the invalid table name in `column_type`, and in the reader the table, key and header-column names, the repeated column, and the three blob errors.

Identifiers are already capped at 63 by `plain_identifier`, but an invalid one has by definition failed that check, so it can be arbitrarily long too, which is why those messages need the cut as well.

Tests should pin down that a multi-line stock file posts each movement once and updates balances correctly with shared statements. They should also check that a repeated movement on a later line is still detected by the reused `seen` check, and that a non-repeated one after a repeated one is not wrongly skipped. Two sections with different columns on the same table must each get their own statement. For messages, a value of exactly 40 characters must appear whole, one of 41 must appear as 40 plus "...", and a value with accented characters must be cut on a character boundary.